The riser meter tool drives the engine without flushing denormals, while the plug-in's process call does. Its readings can therefore drift from what the plug-in computes and can slow down on decaying tails. The meter should run the chain under the same floating-point mode as the plug-in.

MeterRun::process cuts each host block at every tick so snapshots land at the same stream positions whatever the block size. That keeps the readings independent of how the stream is cut. The floating-point mode is the one thing it leaves to whatever the thread already had. The plug-in wraps its process call in the denormal guard, so filters and levels decaying toward zero are flushed there and kept as denormals here. The numbers can then differ, and the meter may hit slow denormal arithmetic.

I'll declare one riser::DenormalGuard at the top of process, covering the whole piece loop. That costs one mode switch per call, not one per piece, and the guard restores the caller's mode on return. The guard header currently sits under plugin/, and a tool shouldn't reach into plugin code. So I'm moving it to dsp/, updating its comment, and repointing the plugin adapter and the tests at the new path. A test should feed the meter a signal that decays into the denormal range and check that its snapshots match the plug-in host's readings at the same positions, across several block sizes.